Today the picture can only be shown stretched to fit the window. On a large or dense picture that makes it hard to place the origin and axis marks or the scan outline precisely. Users want to zoom in and scroll around the picture at its real pixel size or larger, with each pixel shown sharply, and still mark and draw the scan area exactly as before. The marks must stay on the same picture positions at every zoom step and when scrolling. It should also be possible to nudge a scan-area corner and marks with the arrow keys.

The picture view now stretches the picture over its whole client area. Painting draws a display copy made from `preview_`, which is the reduced copy for pictures over `kPreviewPixels`. The shapes are drawn after translating by `-pos()`, and `MarkingTool` takes L, T, IW and IH straight from the view's position and size. That works only while the view is placed directly in the window. Once the view is zoomed it becomes as large as the zoomed picture and sits in a scroll area. Its `pos()` then changes with every scroll, so every mark and the hit test in `onScanShape` would drift. A pixmap at the control's size could also become enormous.

I give the view a `frame()`: its own size at the position it would have if the scroll area had not scrolled, kept by having the scroll area report the offset through `setScrolled`. Painting, `onScanShape` and the MarkingTool accessors all use that frame. Marks are computed in window coordinates, so their positions then depend only on zoom, not on scrolling. I could instead convert each mark on every scroll, but that would mean refitting on each scroll event, and truncation could move marks about. Zoom changes the frame's size, and the existing refit path already handles that.

For painting I keep the fitted path as it is and add a zoomed path behind `setFitted`. The zoomed path draws only the exposed rectangle. It takes its pixels from the reduced copy while that holds enough detail, and from the full picture, which now has to be stored, once the view is larger than the preview. Smoothing is switched off when the picture is enlarged, so each pixel shows as a sharp block.

The view also needs mouse tracking for a loupe, click focus, and a key signal with a `used` flag, so that keys the marking tool does not use fall through to the scroll area. A `shpCorner` outline shows which corner the arrow keys move, and leave and resize signals go out as well. A test should step the zoom in and out and back to Fit, and check after each step that the mark shapes and the outline match the exact positions at the view's current size. It should also check that scrolling leaves them unchanged.